A zip container's read cap only counts deflated members today. Stored members are read straight from the container and never count against it. So one large stored member can be read again and again, under many names in the directory or through many references, with no limit. Reads of stored members should count against the same per-container budget, and the container should be rejected once that budget is used up.

Right now the `TInflateBudget` shared by `TZippyReader` and its streams only limits deflate. `GetFile` checks `UnCompressedSize` against `FBudget->Limit` for method 8 and passes the budget to `TXDecompressStream`. For method 0 it only checks that `CompressedSize` fits in the container, then hands back a `TStoredStream` that knows nothing about the budget. A directory that points many entries at the same stored data, or a caller that reopens one member many times, gets unbounded reads for a small file. I'll give `TStoredStream` an optional shared_ptr to the budget, default null so other callers still build it as before. `Read` adds the bytes it actually got to `Used` and calls `InvalidZip()` once `Used` exceeds `Limit`. That matches what the comment above the struct will say.

I count bytes as they are read, not the declared size when the stream opens. A stored member only opened and partly read should cost only what it delivers, and seeks then cost nothing. The check is strictly greater-than, so reaching the limit exactly still succeeds. Tests should check three things: reading one stored member repeatedly, or a directory aliasing it, fails once the total passes the limit; a single read landing exactly on the limit passes; and stored and deflated reads share one budget.